Several source and test lines run past the project's line-length limit. One is the path list in the Windows path test; others are the `PaintPatternImage` declaration and definition and a test helper's signature. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the `WindowsPaths.FolderAndStemEndAtEitherSeparator` test, the range-for over three path literals is currently wrapped by breaking inside the initializer list. That leaves the second line of the list hanging under the brace. A formatter would probably prefer something else: put a break after the colon, then keep the whole braced list of "C:\\map\\Kruisverband.pat", "C:/map/Kruisverband.pat" and "map.d\\Kruisverband.PAT" on one indented line. This is purely about layout. The literals, their order, the SCOPED_TRACE and the expectation that no `CheckCode::NameNotFileName` warning appears all stay exactly as they are.

The same cleanup applies to the other overlong signatures. For the `PaintPatternImage` declaration and definition, I move the break so `const Box& box` starts the continuation line, and I keep the two copies identical. For the `Painted` helper, I move its defaulted `shapes` parameter onto a continuation line. None of this needs a new test. The existing tests just have to keep compiling and passing unchanged.